The balance test class and the comparative balance test class each carry the same scaffolding. Both have a temporary directory, a test book, a reports connection, a recording interface, an object registry, host configuration and an annotator engine. Both repeat the same per-case setup and the same routine for scripting the balance dialog, printing to screen and capturing the rows of a report table just before it is emptied. The two copies have already drifted in small ways. I want one shared piece of test setup that both classes use, with each test keeping only what is specific to it.

Right now PruebaBalance derives straight from QObject and declares its own fixture members. It also has an initTestCase that registers the host objects, sets appPath and sets appTitle. Its init opens a fresh numbered book and reports database, creates the report schemas, clears the interface's messages, beeps and shown dialogs, and resets the motor. Its lanzar builds a cInformes and scripts the dialog. When the dialog is frmImprimir, it picks option 0 and clicks button 0. Otherwise it sets chkBalance0 to chkBalance5 from the given boxes, runs an optional hook, and clicks cmdBalance0. It hooks antesDeVaciar to snapshot the Balances rows. PruebaComparativo does almost the same thing. The differences: its initTestCase does not set appTitle, its init does not clear dialogosMostrados, and in place of a generic hook it picks company B in cboBalance1 before clicking.

These gaps are accidental, not meaningful. So I am moving the fixture into a shared base, prueba::PruebaBalances, in its own header. It will expose a nuevoCaso for per-case reset and a lanzarOperacion. The operation method takes the operation name, the boxes, the table to snapshot, the columns, and a hook that runs after the boxes are set and before the accept click. With this shape, the comparative test's company choice becomes just a lambda that captures b, and the balance test passes its antes through unchanged. I have weighed a template method or virtual hooks in place of a std::function parameter. A parameter is simpler, because the only thing that varies per call is a small dialog tweak. I am also changing antes to a const reference so it is not copied on its way to the base.

The base has to keep the members that derived code still uses directly. libro_ and inf_ are used by libroBasico and construir, and progreso_, interfaz_ and motor_ are probably used too, so they should be protected. initTestCase probably moves into the base as a private slot, because QtTest picks up inherited slots. The base should set appTitle and clear dialogosMostrados so both suites get the stricter reset. I still need to check that the comparative tests do not depend on there being no appTitle. The base header also needs Q_OBJECT, and the build has to run moc on it.

The existing test functions in both files must pass unchanged. Those cover the months of the period, the ancestor paths, and the comparative results for the chosen company. That is the check that the shared lanzarOperacion reproduces both old behaviours. The numbered database names come from a static counter. With a single counter in the base, file names must stay unique across cases within each test executable.